The settings dialog has two problems. Its download and image-save folder fields are plain read-only line edits, so a long path gets clipped and the folder's own name drops out of sight. Its "run at startup" box (and the APK file association) reflects the stored preference, not what is actually set up on the desktop. A box that cannot be applied gives no reason.

The wanted outcome: long folders stay readable, with the full path still available. The integration boxes tell the truth about the desktop, and when a box cannot be applied it is disabled and says why.

Right now m_downloadPath and m_imageSavePath are QLineEdit pointers filled with setText from checkFolder. A long path simply overflows the field, and the user can't tell which folder was picked. I'll switch both to a PathField from the ui layer, set through setPath. It shows a middle-elided form that keeps the start and the last folder name visible, and puts the whole path in the tool tip. I'm keeping it a QLineEdit subclass with the same object names, so tests and styling that look up "DownloadPathEdit" still find it. The existing test has to compare the tool tip rather than the text. A new test should check that a long nested folder shows the ellipsis, starts with the path's opening characters, ends with the folder name, fits inside the field width, and carries the full path as its tool tip.

For the integration boxes, the stored wish can differ from reality, for example when someone edited the autostart entry or another app took the default for APKs. I'll add showSystemIntegration, which asks the autostart and APK association code whether each one is in place. The association side exposes isOn and blocker. When a blocker exists, the box is disabled and the reason appears in a hidden-by-default red note, m_integrationNote, placed under the sections. Doing this from a showEvent override rather than only in the constructor means reopening the dialog reflects the current desktop state. Tests for this probably still need to be worked out.